The test that loads the factory-info library at run time, calls into it and unloads it has grown past its purpose. Besides the wrong checksum and the FactoryInfo lookups, it also builds a Section and compares its dump. That means keeping two more hand-mangled names in step with the library and re-checking section behaviour that belongs in the ordinary tests. I want it cut back to the minimum each load cycle needs. A wrong sum must throw, and a FactoryInfo built from unsummed data must answer lookups. If a symbol is missing, the test should say so and fail.

Today `callApi` resolves five symbols through a small `lookUp` template: checksumSection, the FactoryInfo constructor, FactoryInfo's lookup operator, the Section constructor and `Section::dump`. Each one is a hard-coded Itanium-mangled string. The test then runs three checks. First, `checksumSection` must throw `std::invalid_argument` on `kData`, whose recorded sum is deliberately wrong. Second, it cuts `kData` before "BeginOfChecksum" and builds a FactoryInfo from that, and the lookups must give "GW4-7" and an empty string. Third, it builds a Section from the same stream and checks that `dump` equals `kBody` and that `isChecksumValid()` is false.

The Section part is the costly one. Its two mangled names include the `std::__cxx11` string type and, for `dump`, a `B5cxx11` ABI tag. Both break quietly whenever a signature or the string ABI shifts. What it checks, that an unverified section keeps its body and reports no valid checksum, is library behaviour rather than anything to do with loading and unloading. It probably has direct coverage elsewhere, but I should confirm that before dropping it. The point of this test is that repeated load, call and unload cycles work, including an exception thrown out of the loaded code on every cycle. For that, one throwing call plus one object built, queried and destroyed is enough.

So I keep only the three FactoryInfo-side symbols. The `using` of Section, its two name constants and its two function-pointer types go away. With only three lookups, the `lookUp` template no longer pays for itself, so I call `dlsym` inline and report one message, "a symbol is missing". This loses the name of the missing symbol in the output. I accept that, because a missing symbol here means the mangled strings need revisiting anyway.

The data becomes two strings. `kUnsummed` holds the bare factoryinfo section, and `kWrongSum` appends a checksum block whose `FactoryinfoSum` is just "00". Building the wrong-sum text from the unsummed one removes the `substr`/`find` step. It also lets me replace the realistic-looking hex with something obviously wrong, and I'll note in a comment that the wrong sum is deliberate. One thing to confirm is that a sum this short still takes the mismatch path and throws `std::invalid_argument`. It must not fail some other way, or escape as a different exception type the test doesn't catch.

The FactoryInfo part stays much as it is. I placement-construct into aligned storage through the resolved constructor and query through the resolved lookup. The test then calls the destructor from the test's own link, as before. I take a const pointer to the storage for the queries and the destructor, and pass the same storage, non-const, to the constructor.

The test should pin down three things. Every one of the three symbols resolves in each cycle. Feeding the wrong sum through `checksumSection` throws `std::invalid_argument` rather than returning. The constructed FactoryInfo answers "SerialNumber" with "GW4-7" and an unknown key with an empty string. The surrounding load-and-unload loop is unaffected, but I'll run the test repeatedly to make sure the shorter cycle still throws every time.